Several source and test files in the solver no longer match the project's formatting style. Some lines run past the column limit. Other lines are wrapped by hand in ways the formatter would not choose. A few one-line if/else statements are written differently from the house style. As a result, running the formatter rewrites these files and mixes whitespace churn into unrelated edits. The files should come out exactly as the formatter produces them, with no change in behaviour.

This is purely a whitespace and line-wrapping pass. In the indefinite-solver test, several spots need the formatter's layout: the dsyev_ prototype, the case_name string concatenation, and the ternary that picks between generated and shared_matrix. The trailing comment on the singular field also needs its padding normalized. Elsewhere, long loop bodies with static_cast<int64_t> index arithmetic sit on one line beyond the limit. Long signatures for ldlt_entry, lu_entry and perturbation_threshold are wrapped at the wrong points, and the ldlt_solve signature sits on one line beyond the limit. The status branch in factorize_arrays is a cramped if/else. The LU test's general[] initializer is not column-aligned the way the formatter wants. Rather than touch up individual lines by hand, I run the project's formatter (probably clang-format with the checked-in style) over the affected files and accept its output. That way the result is reproducible and a later run leaves these files untouched.

The risk to watch is any token-level change hiding in the reflow. Things like a moved else, a dropped cast, or a changed operand order would alter behaviour. I check that only whitespace and line breaks differ, including inside the extern "C" dsyev_ declaration, whose parameter list must stay identical for linking. No new test is needed. The existing parameterized Indefinite and Unsymmetric suites should still build and pass, and their generated case names must stay the same. Re-running the formatter afterwards should produce no further edits.